The chart drawing code saves the "show peaks" choice to the user's preferences and asks the window to repaint by itself. That ties chart code to the shell and platform layers. The chart should only hold the choice; saving and repainting belong to the shell.

Right now the chart module's setPeaksShown returns early if the value is unchanged. Otherwise it sets gPeaksShown, loads UserPrefs, sets showPeaks, calls saveUserPrefs and ignores any failure, then calls platform::invalidate(true). To do that, the chart source includes shell/user_prefs.h and platform/window.h, so a low-level drawing module depends on the shell and the windowing layer. I'm moving that function into the shell, keeping the same early return, the ignored save failure and the repaint. The chart keeps only peaksShown and restorePeaksShown, which just read and set the flag. I'm rewriting the header comment to say the shell's setPeaksShown does the saving and repainting.

Every caller of the old setPeaksShown needs a look so that it reaches the shell version. Files that probably got user_prefs.h indirectly need to include it themselves: the Qt shell source and the settings-file tests. A test should pin down that saved view preferences read back unchanged and that bad values keep their defaults.